The usage-report code and its tests do not match the project's clang-format style. Several lines run past the column limit, and others are wrapped by hand where the formatter would wrap them differently. Anyone who runs the formatter on these files gets a set of unrelated whitespace edits mixed into their real change, and a format check on the tree fails. These sources, meaning the report command, its tests, the tracker tests and the log-writer benchmark, should be brought in line with what the formatter produces. Behaviour must not change at all.

In the usage-report test fixture, the `Ago` helper, the `later` run in the block-and-session test and the expected "plan" object do not fit the formatter's layout. The one-line expected "plan" object is too long for the column limit. `Ago` and the `later` run break at points the formatter would not choose. In the no-running-block test, the expected "block" object is bin-packed two lines deep, while the formatter wants one key per line. The same problems appear elsewhere. The report command casts `now` and computes `RecentWindow` on over-long or oddly split lines. The tracker tests wrap their `Write` and `AppendText` arguments by hand. The benchmark writer builds its long concatenations in `Prompt` and `ToolResult` with its own breaks.

These files have drifted from the configured style. I am running clang-format over the affected files instead of hand-fixing only the lines that exceed the limit. Hand edits would still leave breaks that differ from the formatter's choices, and the next person to run it would get the noise again. I will accept the tool's output as it is, even where it looks odd. One example is the aligned columns of the `words` array in the benchmark. Another is the `Write(` call whose arguments now start on their own line because a raw JSON string is too long to fit anywhere.

The thing to watch is that nothing but whitespace moves. The raw string literals in the tracker tests stay longer than the limit, because the formatter cannot split them, and that is fine. String concatenations must keep every piece in the same order, especially the escaped JSON fragments in the benchmark writer. The nlohmann initializer lists must keep the same pairs and nesting, so each expected object compares the same as before. The wrapping in `Ago` and around `RecentWindow` must not alter the arithmetic or where the cast applies.

No new test is needed, since there is no new behaviour to check. The existing usage report and tracker tests should pass without changes to what they assert. The benchmark should build and generate the same logs. Running the formatter in check mode over these files should then report no differences. That is the real acceptance criterion.